Row limits for the kana group files are recorded in several places: a yes/no flag on each group, a separate list of searched files with its own flag, and global constants that the fault messages quote. These can drift apart, so a message may cite a number that no longer matches what listing or searching actually does. Each group should state its own listing and search row limits once. Listing, the all-files searches and the row-limit messages should all read them from there.

Today each entry in kanaGroups() carries a bare bool, true for タナ, ハ and マワ, that marks the group as limited without saying by how much. The searches walk a separate searchedFiles() list with its own capped flag, and scanfile ends the pass itself when the row reaches searchCapRow. describeRowLimit quotes global constants such as lastListedRow and lastSearchedRow. So the number a message reports is not tied to the group it talks about. I will replace the flag with two optional row limits per group, listedRows and searchedRows. They are empty for ア and カサ and 1000 for the other three. Keeping them separate lets listing and searching differ later, even though they match today.

Several callers need to get from a file name to its group. groupCaption already does this with std::find_if, and the new limit lookup in the messages needs the same step. So I am adding one groupOfFile lookup that returns a pointer, or nullptr when the name belongs to no group. For an unknown file, the caption falls back to the name and the limit reads as 0. The name search keeps one shared limit because it always reads a single group file. The click limit also stays global. scanfile and readPass take the limit instead of stopping inside the callback. The searches and the benchmark iterate kanaGroups() directly. Tests should check that groupOfFile finds each file and returns nullptr otherwise. They should also check that a listing or search of a limited file stops at the group's limit, and that the messages quote that same limit.